A scanner on the network can keep a read or write data phase going for a very long time by moving a byte now and then. Each receive or send finishes well inside the per-call time limit, so that limit never fires. Writes have no cap on the number of calls either. The result is that ReadCommand, WriteCommand and Write2Command can hang for a long time instead of failing. The data phase as a whole needs a time limit. Past it, the exchange should fail, say in the system log that the data phase took too long, and leave no socket descriptors behind.

Today `sendData` loops on `::send` and `receiveData` loops on `::recv`. Each relies on the per-call timeout that OpenScanner put on the socket with SO_SNDTIMEO or SO_RCVTIMEO. A call fails only if that single call sees no progress within `m_limits.send` or `m_limits.receive`. The receive side also has a call counter behind the "recv cnt is more than 998" error. Nothing tracks the total time spent. A peer that delivers or accepts one byte every few milliseconds resets the per-call clock each time. On a 114036-byte transfer that stretches the exchange enormously, and on writes nothing else ever stops it.

I plan to fix the deadline when the data phase starts, using steady_clock plus a new `dataPhase` limit. Before every call, the per-call timeout becomes the smaller of the usual per-call limit and the time still left. That way no call can sleep past the deadline. I could instead check elapsed time only after each call returns, but a call could then block for a whole per-call limit beyond the phase limit. Switching the loops to non-blocking sockets with poll would also work, but it rewrites code that already works. Re-arming the existing option keeps the loops as they are. To avoid a setsockopt on every iteration, I remember the value last applied and change it only when it differs. The starting value is the one OpenScanner set.

There are a few edge cases. If less than a millisecond remains, the phase has already overrun, so I log and fail before calling. That matters because a timeval of zero means "no limit", and letting the value round down to zero would undo the whole point. When a call fails with EAGAIN/EWOULDBLOCK after the deadline has passed, the phase limit cut it short, so the overrun gets logged alongside the existing kCSocketError line. The message reads "<exchange> data phase took longer than N ms", with the exchange name in front. `sendData` currently takes a ready-made failure text. I'm changing it to take the exchange name and build the "bytes_sent return kCSocketError!" line from it, so that WriteCommand and Write2Command each report their own name. Call sites need to pass the names now.

For the test, I need a peer that trickles. It listens on loopback and sets a small SO_RCVBUF before listen() so the accepted socket inherits it. For FOP_READ it sends one 0x5A byte per gap. For FOP_WRITE and FOP_WRITE2 it reads one byte per gap. It answers the status first, except for FOP_WRITE2, where the status comes after the data, so for that opcode it sends none. Its waits poll in 10 ms slices so that stop() can join it promptly. On the client side, `sendBufferBytes` of 4096 keeps the payload from disappearing into kernel buffers and letting the write "succeed".

The test sets the per-call limit to 1000 ms, the data phase to 200 ms and a 10 ms gap. With those numbers only the phase limit can end the exchange. For all three opcodes it checks that the call returns false and that the matching overrun line appears in the system log. It also checks that the 998-call error does not appear, so a pass cannot come from the old counter. After peer.stop(), the open descriptor count must match the count from before.

A broken limit would make the test hang rather than fail. So the call runs through a watchdog helper with a budget of ten times the phase limit. If the watchdog expires, the helper prints and aborts, because the stuck thread still references the test's objects and nothing can be unwound safely.